The only way to get a network today is to feed .gpr text to the network reader. Reading the text and building the network (the reverse arcs of maximal lags, the end dummy's deadline arc, the lag of every pair) happen in one pass. Code that already holds the values, such as a converted ProGen/max .sch instance for `maxnpv solve` or a program that fills them itself, would have to print .gpr text just to read it back. I want the plain values of an instance to be a thing of their own. They should be checkable and buildable without a file, and their rejections should name the activity and entry rather than a line and value.

Right now `readnetwork` creates a `reader`, reads the header, and sets `net->nract`. It rejects too many activities with the `--max-activities` message, then reads the records into local vectors for durations, entries and record starts. It then goes straight on to build the network. That build phase can still reject: when an activity's lists are full and a maximal lag needs its reverse arc, or when the end dummy or activity 1 leaves no room for the deadline arc. It does that through `reader::rejectfile`, which is public for exactly this reason. It calls `rejectv(false, ...)` so the reason carries no "line L, value V" prefix, because it is about the whole file. So the build is tied to a reader object only for message formatting. That is what stops it from running on values that never came from text.

I am splitting this in three. First, a plain `records` aggregate: nract, nrres, dur, entries and rowstart, declared in the header together with `fileentry`, which moves out of the anonymous namespace. Second, `scanrecords` does what the front half of `readnetwork` did. Third, `buildnetwork` takes const records and does the back half. `readnetwork` then just calls the two, so file callers keep one entry point. For rejections that name no place I use a free `rejectwith(reason, fmt, ...)` instead of keeping the build inside the reader. `rejectfile` and the `where` flag of `rejectv` go away, so `rejectv` always adds the place. The too-many message is needed in two places, so it moves into a small helper and the text stays the same.

Records that come from elsewhere have not passed the scanner's checks, so I add `checkrecords`. It rejects fewer than two activities and more than `maxact`. It rejects a dur of the wrong length and a rowstart that is not nract+1 long. It rejects durations and lag values outside ±`gprmaxmag`, and a record with more than `maxsucc` entries. It rejects a successor number outside 1..n, and an activity named more than `maxnamed` times. Its reasons name the activity and the 1-based entry. I still need to compare it against what `reader::records` checks, to be sure nothing the scanner refuses can reach `buildnetwork` by this route.

There are a few edge cases. `scanrecords` must set `rec->nract` before the too-many check, so that a rejected instance still reports the header's count. `readnetwork` copies `rec.nract` into `net->nract` whatever the outcome. Before the header is read that value is the default 0, which is fine because the contract only promises nract once the header was read. `reached` keeps its meaning, since the reader still sets it. `buildnetwork` gets const records but moves the durations into the network, so it takes a copy of dur first. `nrres` now comes from `rec.nrres`. `scanrecords` clears the three vectors before filling them, so a caller can reuse a `records`.

Outside this file, the header needs `<vector>`, the struct definitions and the new declarations. Its comments must say which reasons carry a place and which do not. Solve mode can then hand converted .sch values to `checkrecords` and `buildnetwork` instead of going through text.

Tests should pin down several things. `readnetwork` gives the same networks and the same reasons as before on valid and invalid files. Text defects still start with "line L, value V: ". The reverse-arc and deadline-arc rejections come out without a prefix, in the same wording. The too-many message is the same from both paths, and `net->nract` holds the count after a too-many rejection. `checkrecords` should refuse each out-of-range case on hand-built records, naming the right activity and entry. It should accept records that `scanrecords` produced from a valid file, and `buildnetwork` on those should equal the result of `readnetwork`.